The default host services still answer block size, the plug-in resource file's resources and the debugger string as if the host lacked them, even when a toolbox is installed. They should use the installed toolbox: real handle sizes, resources counted and fetched from the plug-in's resource file, and debugger messages passed on. The interface's documentation should say so.

Today the library's default services forward most calls to the installed host toolbox. GetHandleSize, CountPlugInResources, GetPlugInResource, ReleaseResource and DebugStr do not. They answer 0, null or nothing, and the header comment calls them services the toolbox does not offer yet. I want them routed through the toolbox. Without a toolbox they keep the old answers: no block, size 0, no resource, no debugger. GetHandleSize with a null handle also gives 0.

Resources need care. Each call makes the plug-in's resource file current and restores the previous file before it returns. For counting, a scoped helper is enough. A fetched resource's data lives in that file, though, so the file has to stay open until the resource is released. I track the handed-out handles and restore the file on release, and only for handles I handed out. The header contract has to say this. Tests should pin down that the previous file is current again after each call, that a failed fetch leaves the file as it was, and that releasing a handle the service did not hand out does not touch the file.